The same pager settings are put on screen by separate copies of code in the file reader, the pager reader and the settings refresh, and the copies have drifted. The file reader tests the charging bits as bare numbers and empties the name edit's limit, while the others differ. The slot-count clamp is also repeated. Each setting should be shown one way everywhere, so a file and a pager read give the same screen.

When the file reader meets a Pagername line, it sets the edit's max length to 0 (no limit) and sets the value. It relies on the refresh at the end of the read to restore a limit. RefreshTransmitterPage already does that properly: the limit becomes the name's length or kPagerNameLimit, whichever is larger. I'll move that into a frame method and call it from both places, so the limit is right straight away and the long-name rule lives in one comment. For LEmpfang the reader masks ChargingBits with 1 and 2. OnPagerToPcClick and ReadSettings use kBitReceiveWhileCharging and kBitStayOnAfterCharging instead, which probably have the same values; I should confirm that. All three should call one ShowChargingBits(int), with the unsigned result cast at the call. The EVibration display also gets a shared method that selects the buzzer only when g_firmwareVersion > 19. In ReadSettings the old SetSelection sat inside a block whose condition I still need to check against that test.

This file's own SlotsInUse moves to the shared state module, next to PageBase, and the other clamps call it. The old version cast g_slotCount to unsigned, so I need to check its type. Tests should show that a file with a name longer than the limit appears whole, that each LEmpfang bit ticks the same box as a pager read, and that loops stop at kSlotCount.